The test image builder has grown its own logic for extending the file and for giving new directories slots up front. The only thing that uses it is a randomized checker test, so the builder is more complex than its job needs and could hide its own mistakes. I want the builder cut back to what the damage tests use: carve chunks from the space a fresh image already has, and stop loudly if that runs out. The checker should still be shown to accept hand-built images, using the fixed damage-case tree rather than a random one.

Today `alloc` loops on `grow` whenever the largest free area, record 0, is smaller than the rounded need or would be left with exactly 4 bytes. `grow` adds whole units of `get(16) * 4096` bytes, updates the size word at offset 4, and either extends a free record that ends at the old end of the file or fills an empty record. `addDir` also takes an optional `slots` count and calls `resize` on the new entry. As far as I can tell, only the randomized part of `FreshAndHandBuiltImagesAreSoundWithoutLeaks` relies on either feature: its 10000-byte raw value forces growth, and it passes `rng() % 3` slots. That is a lot of layout code living in a test helper, and the checker ends up validating it.

I will drop `grow` and the `slots` parameter. `addDir` just inserts with `NC_DIR`, so the directory has no slots until its first child. `alloc` calls `abort()` when record 0 holds less than `need + 8`. That rule is stricter than the old one. It rejects the exact-4 leftover that used to trigger growth, and it also rejects an exact fit, so a successful allocation always leaves at least 8 bytes in record 0. Aborting is better than returning a bad offset, because a test that asks for too much fails right away instead of writing a broken image. The `mchunks` sizes the tests choose have to leave room for this, and that still needs checking for each constructor call.

The randomized test goes, along with its `<set>` include. It is replaced by a check that the `Tree` fixture's image is sound with no leaks, with 4 directories and 5 keys. The fresh-image loop stays as it is, and the soundness assertion at the top of `EachKindOfDamageIsFoundWhereItLies` becomes redundant. Any other callers of `addDir` with three arguments need to be found and updated.